Collecting a terminal's copy into the central database is slow on large tables, even when a table can be taken whole in one statement. A table of thousands of rows spends most of its time in per-row checks: whether each value can be stored as it stands, and, for rows that hang on an order or item, whether that parent was taken. End-of-day collection should scale with the copy's size without this overhead. The rows accepted, and the tables that fall back to row-by-row reading, must stay exactly as they are today.

Today `recogeEntera` builds one INSERT … SELECT from the attached `terminal` schema. Its WHERE clause has one `dato_terminal(clase, largo, t.col)` call for every non-flag column. For a table with a parent, it adds `t.columnaPadre IN (SELECT columnaPadre FROM terminal.padre)`. On thousands of rows that is thousands times the column count of calls into C, plus a lookup in the copy for every row. The per-call overhead dominates, not the check itself.

For the value checks I want one call per row rather than one per value. The helper in the values module becomes variadic: `datos_terminal` takes its arguments in triples, stops at the first value that is not stored as it stands, and `DatosTerminal(columnas, "t.")` builds the whole call from the column list. Here that expression simply becomes the first condition, and the per-column loop only collects names and values. One thing to check is that SQLite caps the number of arguments a function may take. A table with many non-flag columns could exceed it, and the statement would then fail to prepare. If failure leads to the row-by-row path, that is slower but still correct. A table of only flag columns yields a call with no arguments, which returns 1, as it should.

For the parent check, the parent has already been taken whole, so its taken keys are exactly the keys in the copy. I would rather keep them in memory and ask a scalar function, `padre_tomado(t.columnaPadre)`, backed by a `QSet<qint64>`, than probe the copy's index per row. The function is registered on the central connection for the duration of one statement. A small RAII class held in a `std::optional` registers it with the set as user data and unregisters it in its destructor, so no pointer survives past `recogeEntera`. It answers 0 for anything that is not an integer. That covers NULL, which the `IN` form already excluded.

This means the parent's keys must exist before its children are collected, not just when a child goes row by row. So in `recogeTabla`, right after a table is taken whole, I load its keys with `clavesDeLaCopia`, but only when some other member names it as `padre`. The new `esPadre` checks that against `MiembrosVentas()`, so leaf tables pay nothing. I read the parent's own key column, `m.clave.first()`, rather than the child's `columnaPadre`. The old lazy load near the row-by-row branch then goes away, because the set is already there for both paths.

`recogeEntera` now takes `Aceptadas&`, because it indexes `aceptadas.claves` with `operator[]`. The registered function keeps a pointer into that hash. I still need to confirm that nothing inserts into `aceptadas.claves` while the statement runs; a rehash would leave the pointer dangling. Within this function, nothing seems to.

Tests should pin down that whole-table collection accepts the same rows as before. They should check that a child row whose parent key is absent, NULL or text makes the table fall back to row-by-row reading. A child of a parent taken whole that goes row by row must still see the parent's keys. The function must be gone once collection ends. A table with many columns must either succeed or fall back cleanly. A case with thousands of rows should guard against the slowdown returning.